The block-date code speaks of "evidence", of a pass that has "declined", of columns "borne out" and of columns "weighed". Those words say little about what the values are. The per-row cache in the register state, for instance, only holds what each row's activation and block-date cells say. The reason text shown in the block summary is in fact why the block-date pass leaves the column unfilled. Please rename these so the names and comments describe what the values hold. Readers should not have to decode them, and behaviour and on-screen text should stay exactly as they are.

RegisterState keeps a per-row cache for the captioned block-date columns. updateEvidence() resets the whole vector when the captioned columns or the row count change. Otherwise it rereads only the rows in evidenceDue_, clamped to the grid, using rowEvidence(). cellsChanged() widens that due range to cover the stored rows. markDirty() drops the cache and the remembered columns. blocks() then builds a BlockJudgement from the cache. The lazy scheme is sound: the header comment says reading every row's dates on each edit of a large register would make edits wait. The trouble is only the names. RowEvidence is just the two cell texts of a row, read as dates. "declined" is really the reason the pass leaves the column unfilled.

I'll make this a pure rename across the files that share these names. RowEvidence becomes RowDates and rowEvidence becomes readRowDates. The members here become rowDates_, rowDatesColumns_ and rowDatesDue_, and updateEvidence becomes updateRowDates. In the BlockJudgement files, ColumnEvidence becomes DateCounts, BlockCounts::declined and the declined() accessor become unfilledReason, and blockDatesDeclined becomes whyBlockDatesUnfilled. The comments there swap "borne out" for "confirmed by its cells" and "weighed" for "compared". I could keep the old type names and fix only the comments, but then the cache member and its type would keep saying "evidence" while the comments said something else. A half-rename would confuse more than it helps. The Russian summary text in blockSummaryText must stay byte for byte the same. Only the field it reads changes.

No logic moves. The clamping with std::max and std::min, the reset when columns or the row count differ, and the merging of due ranges all stay as they are. Anything outside these files that calls declined() or uses the old type names still needs a look, and the build will flag it. For tests, the existing ones for the block summary and for lazy refresh after cellsChanged should pass with only the renamed identifiers updated. They should still pin down the same counts, the same unfilled rows and the same reason text.